When a program's output has a multi-byte UTF-8 character split across two reads from the terminal, the emulated screen shows two replacement characters, the second on the next line. The captured screen should show the character whole, however the reads happen to fall.

Today Pump hands each read straight to Show as a string. libvterm decodes each write on its own, so a lead byte at the end of one read and its continuation bytes at the start of the next come out as two U+FFFD, the second on the next line. Whether that happens depends on how the reads split, so screens differ from run to run. I plan to keep the incomplete tail in a held_ member and put it in front of the next read. From the end, I look back at most three bytes for the last byte that is not a continuation byte. If the sequence that byte starts is longer than that byte and the bytes after it, I hold it back; otherwise everything goes to Show. Cutting at a fixed size, or holding whole lines, would still split characters or delay output that is already whole.

For edge cases, pure ASCII and complete sequences hold nothing back. A stray continuation byte with no lead byte in the last three bytes also holds nothing. A character that never gets finished is still in held_ after End's final Pump loop, so End has to pass it to Show when vt_ exists and then clear held_; the emulator then shows the broken character as it normally would. I still need to check whether anything else calls Show with raw reads. A test should feed a 3-byte or 4-byte character split at each possible byte boundary and check that one glyph appears on a single line. It should also check that a truncated final sequence shows up after End.